Reading NUMBER columns into a long or a double for every fetched row goes through the general number reader, even though most stored numbers are only a few bytes long. I want a quicker path for these common short values. It must give exactly the same sign, mantissa and exponent as the general reader, and any longer or odd bytes must still be read as they are today.

Today readDefined hands a fetched NUMBER's bytes to or8NumberParts, when no piece offset is set, before converting to SQL_C_DOUBLE or an integer. That reader has to cope with any length, so it costs more than needed for typical values. I'll add a small reader for short bytes: one exponent byte, at most 9 base-100 pairs, plus the terminator byte 102 that ends a negative number. Nine pairs is at most 18 decimal digits, so the mantissa builds directly in a uint64 with no overflow checks. The sign comes from whether the high bit of the first byte is clear. A lone 0x80 is zero, and pairs that are all zero also give zero.

The base-100 exponent is the first byte, complemented when the number is negative, minus 0xC1. One more than it is then doubled and lowered by twice the pair count. Apart from a lone 0x80, anything outside 2 to 10 bytes after trimming the terminator, or with a pair outside 0 to 99 by pairValue, returns false. readDefined then falls back to or8NumberParts, so it never rejects a value it can't read.

The test should encode many random texts and check that the short reading matches the full one after stripping trailing zeros. It compares the sign only for nonzero values. It should also check that only bytes longer than 10 are refused, and that empty, one-byte, malformed-pair and 12-byte inputs fail.